The parallel deflater runs the full match search on every chunk, even when the input is random or already compressed and deflate cannot make it any smaller. On such data that is wasted time. A chunk that cannot shrink should go out stored, at about the cost of copying it. This must not cost compression anywhere else. Input that mixes noise with compressible runs, or noise that repeats close enough for deflate to reach back to it, must still compress. The output must remain one valid zlib stream that inflates to the exact input.

Today each chunk is deflated at the requested level, with the previous chunk's tail as its dictionary, and ends on a sync flush, except the last, which finishes the stream. The joined chunks form one deflate stream, with a zlib header in front and the Adler-32 behind. For incompressible input, zlib probably still emits near-stored output, so the ratio is fine. The cost is the search. I want a cheap probe on a chunk that decides up front whether deflate can shrink it. If not, the chunk is written as stored blocks. The obvious alternative is to compress fully and then keep whichever form is smaller. That still pays for the search, which is the cost I am trying to avoid.

The risk is a probe that misjudges, so the test pins down the cases where a naive sample is fooled. One is noise with a compressible stretch at a regular period, both a third noise in every 96 KiB and noise except the 16 KiB ending every 128 KiB. Another is a 24 KiB block of noise repeated: each piece looks random, but the whole compresses almost entirely through back references within the window. The last has noise, then text, inside a single 1 MiB chunk. If the probe samples too little, or ignores the dictionary reach, these would be stored and blow past their bounds of 0.6, 0.95, 0.05 and 0.75 of the input. Pure noise must come out within 1.001 of the input, allowing the few header bytes per stored block. Text must stay under half.

Every case also has to inflate back byte for byte. A stored chunk still ends on a byte boundary, and the next chunk presumably still takes its dictionary from this chunk's input, so the following chunk can reach back into it. The comment at the top of the implementation should say that such chunks are stored. I run the cases on a four-worker pool at level 6 with 1 MiB chunks.